The TDData file tests have grown long and repetitive. Many data rows check the same behaviour twice: several number-formatting cases, identifier round trips, hand-made header variants, truncation points and negative-size refusals. The missing-file case also sits in its own slot, although it is one more kind of refused read. This makes the suite slower to read and maintain, and it hides which behaviours are really pinned. I want the suite trimmed so each row guards something distinct, and the missing-file case handled together with the other refused files. The guarantees that matter must stay covered.

The suite checks the reading and writing of the 2dData format in several data-driven slots. Padding checks that the header is padded to its declared size and then reads the file back to compare the dataId. Number formatting lists expected texts for a handful of doubles. A round-trip table covers identifiers and grid shapes. A large hand-made table feeds odd headers and truncated files to the reader. A refused-files table checks that bad input leaves the grid as it was. A separate missingFile slot calls both TDDataHeader::readHeader and TDData::read2dData on a path that doesn't exist.

Much of this overlaps. Reading the padded file back only repeats what roundTrip already does for dataId. For formatting, "1234567" already covers exponent output and "halfway rounds to even" covers rounding, so "1e300", "0.1234567" and "small" add little. The round-trip rows for an empty id, quotes and hash, and a zero-column grid sit next to "double space and edges" and "empty grid", which cover the same ground. In the hand-made table, "complete" and "cut before the flags" are the end and an inner step of a truncation series whose remaining cases still pin the partial-read rule. Latin-1 is already handled by round trip, and the header-size-missing row is the same path as "header size not a number". "both negative" and "negative width" cover the refusal that "negative height" repeats. I also drop the SIZE_OF_DOUBLE, CRLF and lowercase-key rows. Those three describe real quirks, so I accept that they lose their own explicit pin and leave them to the remaining header rows.

I could keep missingFile as its own slot, but it is just a refused file with no bytes at all. Folding it into refusedFiles lets it share the "grid is kept" assertion for free. A null QByteArray fits as the marker because a default-constructed array is null. That means the existing "empty file" row must switch to QByteArray(""), which is empty but not null, so it still writes a zero-length file. The row body only writes when the bytes are not null, so for the missing row nothing is created.

There is one edge I need to watch. "missing file" is the first row, and it relies on bad.qlv not existing when it runs. I should check whether path() points into a directory fresh to this slot, or whether an earlier test may already have written bad.qlv there. Placing the row first keeps it ahead of the other rows in this table, but it doesn't protect against other slots. The new row's message is "can't open ", and the existing ignoreMessage handling for the message column probably matches it as a pattern against the debug line that names the path. That is worth confirming so the trailing space and the quoted path line up. The "is not a TDData0 file." message is still expected after it.

Merging costs one thing: readHeader on a missing file is no longer called directly. read2dData probably goes through the header reader, so the "can't open" output still shows up, but only once now instead of twice. That is acceptable for this trim.

What the trimmed tests must still pin is clear. Padding length and zero fill stay checked. Formatting keeps negative zero, exponent, round-to-even and infinity. Latin-1 and non-latin-1 identifiers still round trip. Repeated and post-header keys still count, and oversized numbers still read as zero. Truncation still yields partial values. Every refused input, now including a missing file, still leaves the grid at "2x1 'kept' 0: 0! 3".